The end-to-end harness still builds the client the old way: a main window that holds the connection fields, a separate creation step, a controller fed those fields, and a management object that nothing uses. The client program now builds its window as a view over a logic object that owns the status, and it runs the start-up flow (stored login and country list) before showing the window. The harness should make the client the same way and in the same order, so the end-to-end tests and the benchmark exercise what users actually run. It must also not end any OpenVPN process outside the service under test.

Today the `Client` harness creates a `ui::TfrmMain` and calls `FormCreate()`. It hands the controller `window.Fields()` so that a `TdmOpenVPN` can write into the window's state, and it shows the window unless `TerminateRequested()`. It also keeps an `engine::TdmManagementLogic` member, which the harness never touches. Status comes from `Fields().FConnectStatus`, teardown goes through `window.RequestDisconnect()`, and the log text is read from `Memo1`. The program has since moved to a `MainWindow` that is built from the loop and a set of client options. The state and flows live behind `window.App()`, and the controller is built from the application directory instead of the window's fields. The harness no longer matches what it claims to build.

I'll follow the program's start-up. First I build the window with `loop` and the options, wire `ProgramEnded`, and attach the log. Then I create an `engine::ConnectionController` from `QCoreApplication::applicationDirPath()` and hand it to `App().SetController`. After that I call `App().Start()` and pump the loop until `Starting()` goes false, allowing up to 120 seconds. The window is shown only if the program has not ended, because a failed country list ends it at this point. Status reads `App().ConnectStatus()`. Teardown disconnects through the controller directly, then waits for `Disconnected`, and finally detaches the logic from the controller and resets the controller explicitly.

The program sets a locale time separator in its options. I'll leave that at its default here, since the tests probably don't depend on it. The one option I do need is `endStrayOpenVpn`, set to do nothing. The service under test ends its own OpenVPN, and a harness that kills stray OpenVPN processes could hit unrelated ones on the test machine. A static `Options()` helper lets me pass this in the member initializer.

Member order now matters. The window's constructor takes `loop`, so `loop` has to be declared first. The window keeps a pointer to the log, so `log` goes before `window` and outlives it. The controller stays after the window, which means it would be destroyed before the window even without the explicit reset. I'm keeping the reset so teardown reads in the intended order. The management member and its include go, and `QCoreApplication` is now included for the application directory.

The end-to-end tests that use this harness should keep passing unchanged through `status()`, `waitStatus` and `logText()`. What the harness has to guarantee is that the start-up flow has finished before the tests begin, and that a program which ends during start-up is never shown.